Several statements in the hand-over test suite, which checks that a second start of the music box hands over to the running one and brings it to the front, are not laid out the way the project's automatic formatter wants. Running the formatter over the file produces changes, so any formatting check or reformat pass keeps touching this file and adds noise to unrelated reviews. The file should match the formatter's output exactly. The tests must not change in what they do, when they skip, or what they assert.

The test fixture `HandOver` has a few statements whose wrapping does not match the formatter's output. The skip loop in setup puts the whole initializer list of `QZ_X_UNAVAILABLE`, `QZ_PULSE_UNAVAILABLE` and `QZ_BUS_UNAVAILABLE` on the `for` line, which probably runs past the column limit. The `bus` helper wraps its `runCommand` call in a different place from the formatter. `nameOwner` aligns the argument list of `bus` under the opening brace, and the `indexOf` lambda in `ASecondStartBringsTheRunningBoxToTheFront` wraps the `std::find_if` call around a multi-line inner lambda before subtracting `windows.begin()`. None of this is wrong as C++, but the file does not survive a formatter pass unchanged.

The right fix is to take the formatter's layout as it comes, not to hand-tune it or restructure the code to get shorter lines. I could pull the environment names into a named array, or give the `find_if` predicate its own variable so the expression fits more neatly. But that would change more than layout and mix a refactor into a whitespace-only cleanup. Keeping every token as it is means the change reviews as pure formatting. Other files may need the same treatment. I'd rerun the formatter across the test directory rather than assume this is the only one.

Nothing about behaviour moves. The skip conditions, the dbus-send arguments and the `DBUS_SESSION_BUS_ADDRESS` environment passed to `runCommand` stay the same. So do the `status` handling and the quote parsing in `nameOwner`, and the index arithmetic in `indexOf`. No new test is needed. What should pin this down is that the suite still builds and gives the same skip and pass results, and that rerunning the formatter on the file now changes nothing.